Variable names in method bodies are passed around as bare wide strings, like display text and file names. A variable name can therefore be mixed up with a prompt or a method name, and the compiler does not catch it. Names of variables should carry their own kind so that such mix-ups fail to build.

In the variable-remapping method body, the Offer struct holds its `variable` field as a plain `const wchar_t*`, next to `prompt` and the two option strings. These all share one type, so swapping fields in an aggregate initializer compiles silently. The `kCodes` table of the four `*_variable_code` names is also plain `const wchar_t*`, and each entry goes to `f.VARID`. I am changing both to `VariableName`. The wide-string literals stay as they are, so the type has to be constructible from a literal in a constexpr context, probably through an implicit constexpr constructor.

Prompts and option texts are real display strings, so they keep `const wchar_t*`. The same treatment goes into the sibling method files: status variable tables become `VariableName`, abort methods become `MethodName`, and the collection array becomes `ArrayName`. `VARID` and any other helpers that take these fields probably need to accept the new type. That still needs a look. A compile-level check should confirm that a `MethodName` or a prompt string can no longer be passed where a `VariableName` is expected. A second test should confirm that `VARID` on each `kCodes` entry returns the same ids it returned before.